The engine's on-disk formats (table, index and memo files, plus raw field values written through the API) are meant to be little-endian, but each place encodes integers its own way. The table and index code each carry private copies of byte-packing helpers, and the memo file and API setters use generic load/store helpers whose names don't say which byte order they produce. I want one shared, explicitly little-endian way of reading and writing these integers across all of these places, so the file layout is clearly defined, stays identical to today's, and can't drift between components.

Right now the memo file reads and writes its header, its run headers and the free-list links through Store32 and Load32. Those names carry no byte order. Meanwhile the table file defines its own Put16, Put32, Get16 and Get32 in an anonymous block, and the index pager defines its own Get32 and Put32. Both of those sets assemble bytes explicitly low byte first. So the project has at least three spellings of the same encoding, and the memo file's spelling is the one whose order I can't read off the call site.

The cause is simply that nobody put a shared byte-order facility in one place, so each file grew its own. The risk is practical. FORMAT.md describes fixed offsets, like the record count at 20 in the table header, and the memo header fields at 8, 12, 16 and 20. Those offsets only mean something if the byte order is pinned too. Before switching the memo file over, I still need to check how Store32 and Load32 are defined. If they write native order rather than little-endian, then memo files and raw date, time and timestamp values set through the API have quietly depended on the host.

I'm putting the helpers in one place under the runtime layer as a small byteorder header. It will provide LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and every encoder will include it. I considered keeping the table file's local helpers and copying them into the memo and index code. That is exactly how the duplication grew, so I'm removing the local definitions rather than promoting one of them. I'm also not just renaming Store32 in place. Its unmarked name is the problem, and giving the order in the name makes each call site self-describing.

The memo changes are mechanical but touch every persisted word. That covers the header written by Create and read by ReadHeader, and WriteHeader's three words at offset 12. It also covers DecodeRunHeader's three words and the split-run header in Allocate. Then there is the single next-pointer patch Allocate writes at offset 4 of the previous run, the run header in Write, and the free marker and link in Free. Offsets and sizes stay exactly as they are. The in-memory mirrors such as FRunHeads and the RestHead and Freed arrays hold host-order values and are not encoded, so they don't change. The same swap goes into the table header builder and reader (including the 16-bit field count, char type and descriptor fields), the index pager header with its checksums, and the API setters for Julian dates, milliseconds and raw timestamps.

Once no caller is left, the old Store32 and Load32 should probably go. Whether anything else still uses them needs a grep before I delete them. The byte order of the raw timestamp buffer handed to OakSetTimeStampRaw is part of the public contract, so reading it as little-endian has to match what callers were already told.

A test should pin exact bytes, not just round trips, because a round trip would pass with any consistent order. Creating a memo file with a known block size should give specific bytes at offsets 8 through 19, least significant byte first. A hand-built little-endian header image should read back as the expected BlockSize, EndBlock and FreeHead. Free followed by Allocate of a partial run should leave the split header's bytes in the same order. The table and index headers need similar byte-level checks, and existing files written before the change must still open.